The close-request test in MainDlgTest checks the question's kind, text, icon and the dialog's visibility as four separate expectations. When one fails, the others still run and the report is split up. The wanted outcome is one combined check per close attempt, so a failure shows the whole observed state against the expected state in a single message.

Today EveryCloseRequestAsksAndOnlyYesCloses runs a small requestClose lambda for each close path, such as Escape or triggering action 40006. The lambda pushes a yes/no answer, makes the request, asserts that exactly one question was asked, and then checks kind, text, icon and isVisible one at a time. Four separate expectations per path make a failure noisy. A wrong answer handling can look like a text mismatch in one report and a visibility mismatch in another. Since all four values describe one outcome, I want them compared as a unit.

I'll pack the observed values into a std::tuple and compare it with an expected tuple of Kind::YesNo, closeQuestion, MessageIcon::Question and !answer. The ASSERT_EQ on asked.size() stays first, because reading asked[0] needs it to hold. For the tuple to print readably on failure, each element type probably needs a working operator== and, ideally, a printer; that is worth a look. The behaviour pinned down does not change: every close request asks, and only yes closes.